A result column of type sql_variant cannot be sent to clients correctly today. The type-info writer and the value writer handle every other column type but have no case for sql_variant, so a query returning such a column does not produce a well-formed row stream. Clients should receive sql_variant columns as SQL Server sends them: the column announced as sql_variant, and each value sent with its base type, that type's properties and the value's bytes, or as NULL. This matters because the simulator now stores and compares sql_variant values, and clients must be able to read them.

The serializer has two switches over SqlType. writeTypeInfo emits the column metadata and writeValue emits a row value. Neither has a branch for SqlType::Variant, so a sql_variant column gets no metadata and no row bytes. Elsewhere the model is gaining variant support: SqlValue can wrap a base value together with its declared type, and variantType() and base() expose both. The evaluator orders variants by type family, and there are toVariant and SQL_VARIANT_PROPERTY helpers. The wire format is the only piece left.

For the metadata I will write the sql_variant type code followed by a four-byte maximum length of 8009. For the value, the layout is a four-byte total length, then the base type code, a property-byte count, the properties, and the raw value bytes with no length prefix. A NULL is simply a total length of 0. I don't want a second encoder for every base type. Instead I will run the existing writeValue into a scratch TdsWriter using the variant's declared type, then drop that value's own length prefix. For most types the prefix is one byte. For the big char, nchar and binary forms it is two bytes. This assumes writeValue always emits the length-prefixed form for fixed-size types such as int and money, so that a one-byte strip is correct there. I still need to check that against writeValue before relying on it.

The properties depend on the base type. Time and datetime2 carry a scale byte, and I will write 7. That is only right if writeValue encodes those types at scale 7, which I also need to confirm. Decimal and numeric carry precision and scale, and a precision of 0 falls back to 18, matching what toVariant defaults to. Character types carry the five-byte collation already used in column metadata, plus a two-byte maximum length. For char and varchar the length is clamped to between 1 and 8000. For nchar and nvarchar it is clamped to between 1 and 4000 characters and then doubled into bytes. Binary types carry only the maximum length, clamped the same way as char. Fixed types carry no properties. The total length is 2 plus the property bytes plus the value bytes. I will need std::min and std::max for the clamps, so the file includes algorithm.

There are some edge cases. A base type with a max length would make writeValue switch to a different length-prefixed encoding. toVariant already rejects max types. Even so, I will force the length to 8000 before serializing so the short form is always used. Text, ntext and image map onto the big varchar, nvarchar and big varbinary codes if one ever arrives here. A sql_variant nested inside another cannot happen, but the switch must cover the case, so I write 0 and return. An empty string or empty binary leaves nothing after the prefix. I guard the size so that a length that never went above the prefix becomes zero rather than underflowing, and I skip the raw write when it is zero.

Nothing else in this file changes beyond the new branches in writeTypeInfo and writeValue, the local helper and the algorithm include. The sqlName and evaluator changes go alongside and already assume the type exists.

Tests should select sql_variant values holding an int, a bigint, a float, a decimal with a given precision and scale, a varchar, an nvarchar, a varbinary, a uniqueidentifier, a datetime2, an empty string and a NULL. Each should check that a real client decodes the base type, the properties and the value. The checks should also confirm that the total length matches the bytes that follow and that NULL round-trips as NULL.